Options that belong to the java command itself are handled wrongly when a packager puts them in "Virtual Machine Parameters" in the launcher's configuration. These include -server, -client, -showversion, --show-version, -XshowSettings, -splash:, -Xdiag and --dry-run. The launcher hands them to the VM exactly as written, but java would act on them itself and never pass them on. Options that make java stop before main, such as -version or --list-modules, also go through. The launcher should treat these options the way java does. It should report any option that would end the run and then continue without it. It should also name itself to the runtime the way java does, so that AWT's DPI awareness works.

Right now `AssembleVmOptions` tokenizes the configured "Virtual Machine Parameters" and any per-user parameters into one list. It joins module option values and passes everything else to the VM. Nothing separates the options that java consumes itself from the options the VM reads. So -server, -showversion, -splash:img.png, -Xdiag or --dry-run copied from a java command line reach the VM unchanged. Whatever they were meant to do does not happen. The launcher also never sets `-Dsun.java.launcher`. The runtime's AWT only makes the process DPI-aware itself under the SUN_STANDARD launcher name.

Recognising these options needs one narrow classifier, `ClassifyJavaLauncherOption`, and it has to match exactly. -XshowSettings and -XshowSettings:category count, but -XshowSettingsX does not. -splash: needs the colon. -Xdiag is an exact match, so -Xdiagnostics stays with the VM. The list of options that end java (-version, -help, -X, --list-modules, --describe-module and the rest) is compared against the part before any '='. That way --describe-module=java.base matches, while -version:11 and -Dx=-version stay VM options. `TakeJavaLauncherOptions` then removes these options and keeps the others in their order. For -server and -client, and for the two show-version spellings, the last one written wins. -Xdiag becomes -Dsun.java.launcher.diag=true in its original position, since that is what java passes for it. After -d and --describe-module, the next word is their value and is consumed with them.

Timing is the hard part. -server has to influence which VM the launcher picks, and VM selection probably happens well before `AssembleVmOptions` runs. Setting `Criteria` from inside the assembly step would be too late. So I am adding a separate `ReadJavaLauncherOptions` that opens the layered settings store on its own and reads the same parameter text. It logs each java option as a decision together with how it is taken, and copies the requests onto the launcher. Inside `AssembleVmOptions`, the same take runs again over the fully assembled list, per-user parameters included. That keeps java-only options away from the VM, and it is where each option that ends java gets reported through `ReportLaunchError` with a new resource string. Reporting there, rather than in the early pass, ties the message to the point where the launch proceeds without them.

The JVM Type setting belongs to the packager. If it asks for anything other than `AnyVm`, -server and -client are logged as ignored. Otherwise -server switches to `FavorServer`. -client changes nothing, because the client VM already comes first in the search order. The splash path gets environment expansion before it is stored. `-Dsun.java.launcher=SUN_STANDARD` goes last, after `-Dsun.java.command`, so it overrides any value in the parameters, just as it does with java.

Other parts of the launcher also need work. `Launcher` needs new fields: `ShowVersion`, `ShowVersionOnStdout`, `ShowSettingsOption`, `LoadMainClassOnly` and `SplashImageOption`. The code that creates the VM and runs main still has to read those fields, and that needs a careful look. `ReadJavaLauncherOptions` must be called before the VM is chosen. `IDS_JAVA_ENDING_OPTION` needs a resource entry with one placeholder for the option.

The tests should pin down classification at its edges: -XshowSettingsX, -Xdiagnostics, -serverx, a bare -splash, -version:11, -Dx=-version and the empty string all come back as None. A mixed list should show that the rest keeps its order with the diag property in place. They should show that the last -server or -client decides, and that the last -XshowSettings is kept as written. They should also show that -d consumes its value word and that the ending options are collected in order. A second case should show that --show-version sets the stdout flag.